When a board splits its reply to the step probe across two reads, because a gap cuts it mid-reply, `prove_in_step` never recognises the answer. The port then treats itself as out of step and holds requests back. A probe answer that arrives in pieces should count as a whole answer, so such boards keep working.

Right now `prove_in_step` copies each read into a local `burst` and appends it to `late`. It then looks for the answer only in that single burst: it requires `read.count >= length` and `probe_.front()` at `burst[read.count - length]`, and it takes the tail from `burst`. A reply cut by a gap comes as two short reads. Neither read alone holds `length` bytes, or the first byte of the answer sits in the previous burst, so the check never passes and the loop runs until the deadline. The bytes are already accumulated in `late`, so I can test the tail of `late` instead of the tail of the burst. The answer still has to end what the board sends; it just may span several reads. That also makes the `burst` copy and the unused `burst_bytes` vector pointless, so both go.

One edge case: stale bytes from an earlier answer sit at the front of `late`. Because I only look at the last `length` bytes, and still compare against `probe_answer_` when it is set, an old answer followed by a partial new one should not match early. The `late` answer-before-probe case still needs a look to confirm it behaves as before. The test should give a board `split_gap_ms` set and check three things: the second transaction is not out of step, the board receives only the probe and the request, and the reply bytes are the request's own reply, cut again by the gap.